The list printing job shows its own print dialog instead of going through the shared prompts interface. That makes it impossible to script in tests the way other print paths are. It should use the same prompt, still offering a page range over the list's pages and PDF output, so that tests can drive it with the ordinary scripted prompts.

Right now Prompts::choosePrinter takes only a printer. DialogPrompts always turns off PrintPageRange, because PrinterCheck never needs a range. The list job needs one, so it builds its own QPrintDialog in ShowListPrintDialog, with a min/max and from/to of 1..pageCount. BitBtn_YazClick therefore takes a parent widget and a ListPrintDialog callback, and its tests pass a hand-written lambda rather than ScriptedPrompts. I'll give choosePrinter a pageCount argument: above 0 it turns on the page range and sets 1..pageCount, and 0 keeps the current no-range behaviour. This is better than keeping a second dialog function, because the PrintToFile option then lives in one place. PrinterCheck passes 0.

Every Prompts implementation has to change: DialogPrompts, ScriptedPrompts, and the stubs in the benchmarks. ScriptedPrompts should record the page count each print dialog offers and be able to script a chosen range. Tests should check that three pages are offered for 130 rows, that a range of 2–3 is honoured, and that no dialog opens when there are no rows.